Today a DXF file whose structure records are spelled in other letters ("eNDTAB", "EndSec", "eof", "bLOCK") does not read as it should. The reader treats each such record as a stray record and drops it with a repair note. Inside a table, "eNDTAB" is noted as left out when it should end the table. Type names elsewhere are already read in any letters, and these structure markers should behave the same way. A file using them should read, and save, exactly as if it had used capitals, with the same notes and the same errors. That matters for files written by tools that do not use capitals.

Right now the reader keeps a record's type as it was written. For structure markers there is a special case in DxfReader, `otherCaseOfMarker`, which the `leftOutAsMarker` step calls. When a type matches SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK or ENDBLK in other letters, the record is left out with the note "a X record was left out: it would be written as Y". The concern behind this was that type names are stored in capitals, so a kept "EndSec" would be written as ENDSEC and the saved file would be cut short. That fixes the round trip but gets the meaning wrong. A lowercase "endtab" in a table is clearly the end of the table, and dropping it leaves the table open until some other marker happens to close it.

The cleaner fix is to recognise these seven types where records are first read. In `RecordReader::next`, right after `record.type` is set from the token, I'll map any other-letter spelling of one of the structure types to its capital form. After that, everything downstream sees ENDTAB, ENDSEC and the rest as usual. The table loop ends, the section loop ends, and a "bLOCK" in ENTITIES is refused or handled exactly as BLOCK would be. I prefer this to adding case-insensitive comparisons at every place a marker is checked, because that approach would be easy to miss in one spot. It would also leave the stored type in mixed letters, which brings back the writing problem.

Once that is in place, the marker check in DxfReader is dead code. I'll remove `otherCaseOfMarker` and narrow `leftOutAsMarker` to its remaining job, which is leaving out records whose type is not a type name at all. I'll rename it `leftOutAsNoTypeName` so the name says what it does. `peekVersion` also stops at a code-0 "ENDSEC" by exact comparison. It should use `equalNoCase` so that a lowercase header end stops the version scan in the same place.

Edge cases: the mapping must only touch these seven exact words in other letters. "STYLE" or "style" table records go through whatever existing path handles other record types. A type that is already in capitals is left as it is. Putting "EndSec" or "eof" inside ENTITIES will now end the section or the file early. That is the intended result, but it means the old test expecting "was left out" notes has to go. It may also produce an error rather than a repaired read, so the test has to accept whichever of the two the capital spelling produces.

In the table test, I'll move the "eNDTAB" (with its CRLF) to where the real ENDTAB was. The LAYER in the STYLE table is then the first odd record, at line 10, and should still be noted as left out. I'll also assert that no note mentions ENDTAB, and that KEPT is still found and the written file reads back.

The marker test is renamed to say the record is that marker. For each section and each name, I'll read the file once with the odd spelling and once with the spelling in capitals. The test asserts that either both read or neither does, that both give the same error text, and, when both read, that they write the same text and that this text reads again. A separate test in the other-letters suite should build a small complete file with all structure records but the final EOF in lowercase. It compares notes and saved output against the capitals version, which pins the whole structure path, not just single records.